The textbox component keeps a "has font" flag that is set whenever a default font is assigned and copied when the component is cloned, but nothing ever consults it. The two default-font setters also repeat the same bookkeeping and differ only in their scale. I want this dead state and duplication gone, with behaviour left exactly as it is: both setters still store and apply the font at their current scales.

Right now SetDefaultFont and SetDefaultFontScaled each assign m_fontFace, m_fontSize and m_fontColour, set m_hasFont to true, and then call ApplyDefaultFont with 20 or 14 twips per point. ApplyDefaultFont builds a CCharFormat with mask CFM_BOLD | CFM_COLOR | CFM_FACE | CFM_SIZE from those stored members. In this file m_hasFont is only ever written, in the two setters, and copied in Clone. Once I drop the member from the class declaration, the compiler will show whether anything else reads it. I should also check that no archive or ExchangeData path persists it, so that the saved format stays unchanged.

I'll pass face, size and colour directly into ApplyDefaultFont and have it store the members itself. That way the stored state and the applied format are set in one place and cannot drift apart, and each setter becomes a one-line call differing only in its scale. The alternative of keeping the assignments in the setters and only deleting the flag would leave the duplication in place. Clone keeps copying face, size and colour before ExchangeData(false). A test should check that each setter stores the given values and applies them at its own scale, and that a clone carries the same face, size and colour.